The RSA page of the main form builds its four operation buttons (encrypt, decrypt, sign, verify) through a local description table and loop inside CreateRsaPage. Other pages probably have the same kind of 75 x 25 operation buttons, so the button-creation logic risks being copied from page to page. I want a single shared way on TMainForm to create a page's operation buttons from a list of name, caption, hint, vertical position and click handler. The RSA buttons must keep exactly the same position, size, text, hints and handlers they have today.

Right now CreateRsaPage declares a local Operation struct holding a reference to the button member pointer, UTF-16 name, caption and hint, a top coordinate and a TMainForm click member pointer. It fills a four-entry array and loops over it, creating each kit::Button on the sheet, placing it at left 536 with the given top and a 75 x 25 size, setting the hint, and binding OnClick with kit::Bind. That works, but the struct and loop belong to this one function. Any other page that needs a column of operation buttons would have to repeat them, and the column's left edge is hard-coded as 536 inside the loop.

I will move the struct into the private section of TMainForm as OperationButton, next to CreateDataField and CreateLabel. I will add CreateOperationButtons(sheet, left, std::initializer_list<OperationButton>), which runs the same loop and takes left as a parameter. CreateRsaPage then passes 536 and a braced list of its four entries. I prefer an initializer_list to a fixed array or a std::vector. Because the struct holds a reference member, it cannot be default-constructed or reassigned. An initializer_list of aggregates works with that and lets the call site stay a single expression. The header needs initializer_list available, so I have to check that it is included, directly or through another header. The elements of the list are const, but assigning through op.button still works because the reference itself is not modified.

The widths, heights, tops and strings must stay exactly as they are, so behaviour should not change. I should also check whether other pages build operation buttons by hand in the same way and could switch to the helper, while leaving their coordinates as they are. A test or manual check should confirm that ButtonRsaEncrypt, ButtonRsaDecrypt, ButtonRsaSign and ButtonRsaVerify are non-null after the page is built. It should also check that they sit at x 536 with tops 140, 175, 240 and 275, size 75 x 25, carry their hints, and fire the matching click handlers.